On a high-density screen, such as one at 2x, the sprite that flies a computer-played card across the form looks soft. The card art is drawn at form pixels and then enlarged, while the table's own cards use the sharp art for the screen's density. The sprite should draw at the screen's device pixel ratio when that ratio is a whole number, pixel for pixel, so a flying card matches the table's cards. After each flight it must leave the window exactly as it was. Fractional ratios may keep the current behaviour.

Right now the sprite works entirely in form pixels. The layer's canvas is `FForm->size()`. `SetBitmap` converts to RGB32, and the animator forces the card to a device pixel ratio of 1. `ReadCanvas` renders the form into an image of the area's size, and `WriteCanvas` and `EraseStep` use `FX`/`FY` and the bitmap's width and height directly. On a 2x screen the layer's `paintEvent` draws that form-sized canvas onto a widget that Qt then scales up, so the card ends up enlarged. I want the canvas, the bitmap and the saved background held at a density, `FDensity`, so the screen gets the picture one to one.

The density should be the form's `devicePixelRatioF()` only when it is a whole number of at least 1; otherwise it stays 1. With a fractional ratio there is no whole number of device pixels per form pixel, and every position multiply would need rounding that could leave seams when the background is put back. Positions (`FX`, `FY`, the cursor deltas, `FShown`) stay in form pixels. Only the pixel buffers move to device pixels, so `EraseStep` scales its origin and `DX`/`DY` by the density, and `DrawSprite` builds its device rectangle from `QPoint(FX, FY) * FDensity` and the bitmap's size. For the logical size I'll add `ImageSize()`, which rounds up. The cursor centring and the `eventFilter` auto-refresh check then compare like with like.

`CopyInto` can no longer use a QPainter. Once images carry a device pixel ratio, `drawImage` scales by it, and copying raw buffers is exactly what's wanted here. I'll replace it with a clipped per-scanline `memcpy`. Both images are 32-bit, and an RGB32 source already has 0xFF in its alpha byte, so copying into the premultiplied canvas gives the same opaque pixels that mode Source gave. `WriteCanvas` still has to record `FPainted` and `FImagePixels` in form pixels, so I'll map the device rectangle to the form pixels it touches. Floor division has to be right for negative coordinates, since the sprite can sit partly off the form's left or top.

`ReadCanvas` is the awkward part. `QWidget::render` takes form coordinates, but an image of odd device size at 2x can start or end halfway through a form pixel. When the area is aligned, I can render straight into the result at the logical offset. When it isn't, I'll render the covering logical rectangle into a side image at the same density, paint the layer's canvas over it, and copy out the exact device pixels. The layer's paint event also needs its source rectangle multiplied by the density.

A density change, such as the window moving to another screen, invalidates everything drawn. `FitLayer` drops the canvas, the painted regions and the background. It re-densifies the bitmap through `AtDensity`, which enlarges pixel for pixel (`scaled` with its default fast transform), and `DrawSprite` calls `FitLayer` when the form's density has moved on. The canvas is then sized at `form.size() * FDensity` and carries that ratio, and the regions are clipped to the form rectangle. On the animator's side, it needs to ask the sprite for its ratio, pick the card art for `zoom * ratio`, and size the glow from the card's logical dimensions rather than from the image.

For testing, a flight run at 2x should show, at the sprite's position times the ratio, exactly the card art for that density with its transparent corners in the window colour. After `Finish`, a grab of the window must equal the one from before, apart from the widgets the play legitimately changes. That confirms the device-pixel background save and restore leaves no seams. The existing 1x flight tests should pass unchanged.